When the return-labels print window opens and the saved label offsets file is damaged, with an offset lying off the page, or is refused as not a plain file, the window quietly shows zero offsets. The user should be told why, so they know their saved offsets were lost.

Right now FormShow calls ReadLabelOffsets(DataPath). It fills FromLeftEdit and FromTopEdit from the result. If the file is damaged or refused, the reader falls back to 0 and 0, and nothing tells anyone. The reader now takes an optional QString* that receives a message for the refused and damaged cases. The form should pass one in and warn with qel::ui::prompts().warning under Caption whenever the message is non-empty. The reader still returns the zero offsets, so the fields are filled as before.

I won't raise the warning inline inside FormShow. A modal box opening while the window is still being shown would leave the form unsized. Instead I post it with QTimer::singleShot(0, this, …), so it appears once the window is on screen, and I capture the message by value. Tying the timer to `this` probably drops the box if the form goes away first. The reader tests already cover the message text; the form needs QTimer included.